A BMP whose header claims about 30000 pixels a side is now turned away as "ist kein Bild, das die Vorführung lesen kann", as if it were no picture at all. It is a valid but huge picture, so the message should say it is too costly to show, like other oversized pictures get.

Today ReadHeader asks QImageReader for the size. When canRead fails or the size is invalid or empty, it reports NotAPicture. Qt's BMP reader gives up before reporting any size once a side is above about 16384 pixels. So the Bmp30000 and RleBmp30000 cases in the hostile-file tests get the "not a picture" text, even though the cost check would refuse them anyway. I can't raise Qt's limit, so on that failure path I'll read the claimed size myself. I'll parse the BMP info header: the 12-byte core layout with 16-bit sides, or a 40-byte-or-larger layout with signed 32-bit sides, where a negative height means the rows are stored top down. If width times height times 4 exceeds kMemoryBound, the message is TooCostly. Otherwise it stays NotAPicture.

Non-BMP files, short reads, unknown info-header sizes, a non-positive width and a zero height all give an empty size, so they keep the old message. The multiplication has to happen in qint64 so it cannot overflow. In the tests, both 30000-pixel BMP cases should now expect kTooCostly, and the comment should explain why. The Bmp16000 case that follows is left as it is.